Every part of the program can reach into the album and overwrite its general, web-view and advanced settings fields directly, and the help-file path and web-colour list are also handled on the album itself. Writes to these settings are scattered across the options dialog, the set-by-name command and the tests, so nothing can reliably tell when the settings change. Reading the settings should stay easy. Changing them should always go through one place on the album, and several related edits made together should count as one change. Behaviour must stay the same: repaints and rebuilds, the help-file update, and the auto-crop clamping.

Right now `CPixDir` exposes `GeneralSettings`, `WebViewSettings` and `AdvancedSettings` as plain mutable members, and it carries `UpdateHelpFile()` and `WebColors()` itself. `StoreAdvancedSettings` binds a non-const reference to `album.AdvancedSettings` and copies the page into it one field at a time. `ApplyOptions` passes `album.GeneralSettings` straight into `StoreGeneralSettings` and assigns `album.WebViewSettings`. `SetSettingByName` runs `VisitStoredSettings` over the three live blocks and then calls `album.UpdateHelpFile()` afterwards. The options tests also poke fields directly, for example setting `helpFile` to "kept" or resetting `AutoCropStrategy` to 1.

I want to split the settings into their own object on the album. A const accessor will serve reads, and a single edit entry point will take a callback that gets the mutable settings. The obvious alternative is one setter per field, but that would multiply the API across dozens of fields and break up edits that belong together. In `ApplyOptions` the general-settings store and the web-view assignment should happen as one edit. Keeping the old public fields next to the new path would defeat the purpose. `UpdateHelpFile` and `WebColors` move onto the settings object, since both work only on settings data.

The ordering in `StoreAdvancedSettings` needs care. The TrueColor message acts on `page` before anything is stored, but the `AutoCropStrategy` clamp runs only after most of the other fields are stored. The clamp must move before the edit, because callers and tests rely on `page` itself being reset to 0. The caption change flag can be computed beforehand by comparing `page` against the const view. The help-directory comparison, however, has to happen inside the callback, against the stored value, before `HelpDirR` is overwritten. Otherwise `UpdateHelpFile` would never fire, or would fire every time. The `block` reference becomes const, so any leftover write to it will fail to compile, which helps me find the others.

In `SetSettingByName` the visitor moves inside the edit. The colour check switches to the settings' own `WebColors()`. The help-file refresh happens inside the edit under `found && valid && name == "HelpDirR"`. That matches the old flow, which returned early on either failure before refreshing. The error text for an invalid colour still needs the colour list, so it reads it through the const accessor. I should still check whether the old path left a partly written value after a failed parse, because that would be unchanged here.

Other code still has to change: every reader of the three blocks across the project, including the Qt option-sheet tests, which read `Album().Settings()...` and reset the frame colour or set "orange" through an edit. The album's `dirty` counter remains on `CPixDir`, and the tests still expect it to be 1 after an apply. I still need to check what sets it now and make sure routing through the edit neither drops nor doubles it.

In this test file, the fixture computes the help file through an edit and snapshots the blocks through the accessor. The tests should pin down several things. Rebuild and repaint counts must still follow the general change code. Web-view changes must not repaint. The advanced values must be copied and the caption flag must repaint. An out-of-range crop method must become 0 in both `page` and storage. The rendering message must appear once. A hand-set `helpFile` must survive an apply whose help directory is unchanged, while a new directory must gain a trailing slash and the "QuillaranHelp.htm" path. Finally, KeepLog must still open and close the log.